Opening a page from a folder other than its own breaks two things in the document window. Files named by include comments, and the targets of timed meta refreshes, are looked up relative to the current folder rather than the page. Running `./run samples/index.html` from the repository root therefore shows the sample pages without their included parts, and their refreshes never fire. Both names should be found relative to the page that uses them, wherever the program was started. The sample-site walk test should prove this by walking the site from a different folder.

Today the site walk sets the current folder to the site itself with TCurrentFolder(site_) and only then follows links. That choice hides the bug. Its own Include handler is a hand copy of the window's logic. It answers DATE and TIME with the bare command word. For INCLUDE it checks fs::is_regular_file on the name as written and reads that path. FollowRefresh turns the refresh URL into a path with LinkToPath and tests it the same way. All three work only because the current folder happens to be the site's. The window's htmlPane1Include passes the name through Cp1252ToUtf8IfNeeded and ResolveFileNameCase and nothing else, and htmlPane1MetaRefresh uses LinkToPath(url) as is, so both depend on the current folder too.

The cause is that the include callback never learns which page is asking. Without the page file there is nothing to resolve against, so the callback's signature has to grow a page-file argument. The pane presumably needs to pass the file it is loading; that side still needs a look. The refresh handler already has the pane's CurrentFile() to hand. With the page known, I resolve both kinds of name through LocateFileNamedByPage.

I could patch the test's private copy and the window's method separately, but the two would drift again. Instead I move include answering into one class, TPageIncludes, covering DATE, TIME and INCLUDE. The window, the batch renderer and this test all use it, so the walk exercises the exact code the window runs. The batch pane also starts answering includes this way. It accepts an optional fixed moment, so a `--date` option can make rendered pictures repeatable. The window takes its fixed moment from the services. The test uses the default, so DATE and TIME follow the real clock, which is fine because the walk never compares that text.

In the test, Include asks the shared answerer for the text first and returns it unchanged. It then does its own bookkeeping: it extracts the FILE="…" name and locates it relative to pageFile. It records the normalized path in filesIncluded_, or logs a fault when the file is missing. Only the first parameter counts, as in the shared code. Commands other than INCLUDE, and INCLUDE without a file parameter, add no bookkeeping. The test's name extraction skips the Cp1252 conversion and the length cap that the shared code applies. That is probably harmless for the sample names, but I should keep it in mind if a name ever fails to match. A missing include still yields empty text, as before.

For the current folder during the walk I hold a QTemporaryDir member and switch into it. It is an empty folder unrelated to the site, like the repository root is for a user running `./run`. Start pages are still queued as absolute paths under site_, so only names the pages themselves carry are affected. That is exactly what should be tested. The header comment needs updating to say the walk no longer runs from the site's folder.

The test should pin down that, run from a foreign folder, every include in the sample site is found and counted and every refresh target exists. Any name that is resolved against the current folder again should then show up as a fault line.